When a chain has several groups whose suffix is two words, such as oximes, the namer multiplies only the first word. It gives "butane-2,3-dione oxime" where the correct name is "butane-2,3-dione dioxime", and likewise for dialdehydes and tricarbaldehydes. The second word should carry the group count too, so the name describes every derivatized group and not just one.

Today ChainSuffixName builds the suffix word from AttachedSuffixWord and places the multiplier and locants before it. For a suffix like "one oxime" the "di" or "tri" therefore lands only on "one". ChainMultiSuffixName has the same gap in three places: the attached-group path that uses m, the path that uses ChainSuffixWord with "edi", and the retained-name path (e.g. oxalaldehyde) when lastIsGroup holds. Each yields a single "oxime" where the structure has two or three. The cause is that a two-word suffix is treated as one unit for multiplication.

I will add a small helper that, when the count is 2 or more, finds the last space in the word and puts MultiplyingPrefix(count, style) in front of the second word. It does this only when that word is "oxime", "hydrazone" or "oxide", since other two-word forms like "dioic acid" or "oyl chloride" already have their own handling. I will call it at each of the four sites, with count 2 for the two-ended cases. The tests should cover a ketone dioxime, a plain oxime, propanedial dioxime, oxalaldehyde dioxime and a tricarbaldehyde trioxime.